When a header that defines constants is included by more than one script, compiling fails with "'X' is already defined". Sharing a common header with constants across scripts should just work. A real clash, meaning the same constant with a different value or a constant named like a global, should still be reported clearly.

In the kConst case, the compiler rejects any name already present in m_consts or m_globals, with a single "is already defined" message. Constants live in one table for the whole program, so a header included by both a.kms and b.kms defines LIMIT twice, and the second definition fails even though it is the same constant. The existing test even expects that error. I'd rather accept an identical redefinition than try to track which header each constant came from. Evaluating first and then comparing is simpler, and it also catches real conflicts from different sources.

So the global check comes first and gets its own message. Then I evaluate the value. If the name already exists, I compare type, i, t and f and report "already defined with another value" when they differ. For floats, two NaNs count as equal, using the x != x test, so a header that computes NaN still works. The test needs three changes: the shared-header case becomes OK, differing values in two files give the new error at b.kms:1:1, and a global followed by a same-named const gives the global message.